Loading a sample slot trusts any path that exists and is not a directory. If a preset points at a FIFO or device node, the load blocks. If a wrong path names a huge file, the whole file is read into memory, and during decoding there is a second full-size copy. When a sample does not load, the slot just stays empty and there is no way to tell the user why.

Only regular files up to a fixed size (64 MiB) should load. Loading should not hold an extra copy of the data. There should also be a short, readable explanation of why a given sample file cannot be loaded.

Today `isReadableFile` accepts anything that exists and is not a directory. That lets a FIFO, socket or character device through to `std::ifstream`, and opening or reading a FIFO can block indefinitely. The file size is not checked up front. `readSamples` only caps the sample count at `int32_t` max. It also allocates a `bytes` buffer of the full size alongside `out` and copies byte pairs across, so peak memory is about twice the file. A mistyped path to a multi-gigabyte file therefore costs a lot before anything fails.

I'll tighten the check to `std::filesystem::is_regular_file`, which covers the directory case as well. Before opening, I'll ask `file_size` with an error code and reject the file if the size is over the new `kMaxSampleFileBytes` (64 MiB) or if `ec` is set. On error `file_size` returns the all-ones value, so the comparison alone would reject it, but testing `ec` states that intent. A size taken from the filesystem is a cheaper guard than seeking to the end after the file is already open. The existing seek and odd-byte handling stay as they are. The `int32_t` cap becomes unreachable under the new limit, but it costs nothing to keep.

For the copy, I'll read straight into `out`'s storage. The format is little-endian 16-bit, so on little-endian hosts the bytes already match. On a big-endian host I swap each value with an `if constexpr` on `std::endian::native`, which needs `<bit>`. Because `out` is zero-filled by `assign` before the read, a short read still leaves zeros behind, which is what the existing comment promises.

For the explanation, I'll add a free function that returns an empty string when the file can be loaded, and otherwise a reason. It checks in the same order as the loader. An empty name gives "no file name". A status error gives `ec.message()`. A missing file or a directory gives the system text for `no_such_file_or_directory` or `is_a_directory`. Anything else that is not a regular file gives "not a regular file". A file that is too big gives its byte count and the limit in MiB. Finally it tries `fopen` and reports `strerror(errno)` if that fails, which catches permission problems that `status` does not. This needs `<cerrno>`, `<cstdio>` and `<cstring>`. The header has to declare the function, define the constant, and update the `load` comment. Callers that should show this text to the user probably still need wiring up.

Tests should cover these cases. A FIFO path returns promptly and leaves the slot empty. A file just over the limit is rejected, and one at the limit loads. Known byte pairs decode to the right signed values, with an odd trailing byte ignored. Each branch of the explanation gives its expected text, and a loadable file gives an empty string.